Several dialogs that write CVs to the module (the servo/light-event dialog, lane control, toggle, turnout, live setup) must not close while a write sequence is running. Today each dialog guards this by hand with its own flag and its own overrides, and they do not all guard the same paths. Some block both Escape/Cancel and the window's close button; others only override reject. I want every writing dialog to behave the same way. While a save runs, Cancel, Escape and the title-bar close should all be refused, a second Save click should be ignored, and the dialog should be closable again once the writes end.

In Servo, Command1_Click sets saving_ before writing and clears it afterwards. While it is set, Command1 returns early, Command2_Click does nothing, the reject override swallows Escape, and the closeEvent override ignores the close. LaneControl repeats the same pattern almost line for line. Toggle and Weiche override only reject, each with its own comment. The need is not a single bug but this duplication. Each dialog carries its own flag, and the two assignments that bracket the writes have to be kept paired by hand. Any early exit added between them later would leave the dialog unable to close.

I plan to move this into one shared base class, WritingDialog. It holds the flag, exposes saving(), and does the reject and close handling once. A small scoped guard, Saving, sets the flag for the lifetime of a block, so the "end of saving" cannot be forgotten. For the simple dialogs that run one sequence, a save_writes helper wraps write_cv_sequence in that guard. Servo cannot use the helper, because it runs two sequences. The turnout's three CVs go with no pause, and the rest go with 0.1 only if the first run completed. So in Servo I scope a Saving guard around both calls and merge the second run's written count and failed_cv into the first. Weiche also uses the guard directly, since its save() runs between setEnabled calls.

Some details must not shift. The guard's block has to close before report_failed_writes and the read-back, so those run as they do today after the writes. Servo's Command2_Click keeps its own saving() check, because it calls QDialog::reject directly to set dialog_cancelled. The re-entry test at the top of Command1_Click still combines saving() with s.unit_busy(). The QCloseEvent includes become unused, and the headers lose their overrides and flags. They need the base class header and keep saving() reachable for callers. Whether anything outside these dialogs reads saving() still needs a look.

Tests should show the following for each of these dialogs. While a write is in progress, reject() leaves the dialog open, a close event is ignored, and Command1 does not start a second run. Afterwards saving() is false again, including after a failed first Servo sequence.